Expressions are parsed into a pointer-linked tree, with heap allocations for nested parts and a shape that every caller must inspect field by field. The expression representation is moving to a flat, value-type form. Line renumbering must keep working with it. It should still rewrite only GOTO/GOSUB-style targets that are a bare integer literal, and it should still leave signed, parenthesised, real or computed targets untouched.

Right now `plain_integer_literal` works through the tree by hand. It rejects a leading sign, a second term, a mulop or an exponent. Then it requires the primary's kind to be `TOK_NUMBER` and the `Number` to be an integer. `integer_target` and `target_renumber` both handle `std::unique_ptr<Expression>`. With the flat node layout, none of those fields exist. `Expression` is a value that `expression_parse` returns directly, and it offers `literal()`. That call yields a number only when the whole expression is one INTEGER or REAL node at the root. A sign, parentheses or any operator adds nodes, so `root() != 1` rejects them, the same cases the hand-written check rejected. I use `literal()` here instead of redoing a node walk locally, and I keep the `is_integer` filter so reals stay put. The compiler's `constant_target` relies on the same query, so the two cannot drift apart.

`integer_target` returns the `Expression` by value. `target_renumber` takes an `Expression&` and move-assigns the replacement. I keep the defensive `if (!replacement)` guard. That means `Expression` has to be testable for emptiness, probably via its block pointer, and I still need to confirm it supports that conversion. Leading zeros leave no trace in a node either, so "0040" still counts as plain. Tests should check that a bare integer target gets renumbered and lists as the new number. They should also check that "(40)", "-40", "40.5" and "40+0" are left as they were.